The batch mode can't choose which phpBB release to target. The options dialog now has a phpBB3 version drop-down offering 3.3 and 3.2, but a batch run driven by a settings file and key=value assignments has no way to pick one. Batch users need `phpBB3Version=3.3` or `phpBB3Version=3.2` to behave exactly like choosing that release in the dialog. Any other value should be rejected as a bad argument before conversion starts.

Right now `runBatch` parses each assignment at the first `=` into a key/value pair. Keys that name no text field or check box get saved straight through `ctl.saveSetting`. Text fields and check boxes, plus the special case for Charset, are pushed into the `BatchView` so the controller sees them as the dialog would. A `phpBB3Version` assignment would currently just be saved as a raw setting. The controller's `phpBB3Version` member, which `FormLoad` and the drop-down handler set through `phpBBTargetVersion`, would then depend on ordering. Also, `phpBBTargetVersion` quietly maps anything but "3.2" to 3.3, so a typo like "3.1" would silently produce a 3.3 import script.

So I validate while parsing. The key is matched case-insensitively, and the trimmed value must be "3.3" or "3.2"; otherwise I print a message quoting the value and return `BadArguments`. I mark the key as a field so it skips the raw save. When applying view settings I set `cboPhpBB3Version` and call `cboPhpBB3Version_Click()`, just as the dialog does, so both the member and the saved setting get updated. A test should check that an invalid value fails with `BadArguments`, that a value with surrounding spaces is accepted, and that 3.2 versus 3.3 controls whether `user_email_hash` becomes `@skip` in the users LOAD statement.